Today a change to the person's own files cannot be taken back. Once they save a diary line, correct a record, or write the settings or lists, the only way to undo a mistake is to edit it back by hand, and that is error-prone. The main window needs undo and redo for the changes made during the current run. Its tooltips should say what would be undone or redone. It must refuse, with a clear message, when another program has changed the file since. After an undo or redo, every panel, and the shared settings and lists, must show the files as they now stand.

The main form builds its panels, wires the help, exit and help-tour buttons, and hooks the form's BeforeAct and AfterAct to lookAtLog and noteLog, so the log is checked before each act and noted after it. Nothing records what an act did to the files, so there is nothing to reverse. The data folder object is the one path through which every write, append, removal and rename goes. It is the natural place to hear of changes, and it is getting a setJournal hook and an aboutToWrite call before each of those operations. The form's part is to own a core::Journal, hand it to dir_ at construction, and put buttons in front of it.

Ownership order matters. The journal has to outlive the folder object, so in the header I declare journal_ before dir_. That way dir_ is destroyed first and never holds a dangling pointer during teardown. In the constructor I call dir_.setJournal(&journal_) before addPanels, so that any writes panels make from then on are heard. The enabled state and tooltips of cmdUndo and cmdRedo come from canUndo, canRedo and the undo and redo descriptions. I refresh them in showJournal, which runs once at construction, after every act through AfterAct, and after each replay. I considered refreshing only in the click handlers, but any panel act can push a new entry, so AfterAct is the right hook.

Undo and redo share one replay(bool) function. The journal returns an Outcome with three kinds. Done means I refresh state and tell the person what was undone or redone. Changed means the file named in the outcome was altered by another program after the journal noted it; I say so with the file name and do nothing else. Failed carries a Status, and I reuse the existing saved() reporting for it rather than add a second error path.

After a replay, in-memory copies go stale, and that is the subtle part. filesWritten takes the list of names written back. For the profile, conversion and situation-list files it re-runs READ_PROFILE, READ_KANSAN and READ_JYOUKYOU. For core::kLogFile it calls logWritten. It then tells every panel of each file through a new Panel::fileWritten hook; the default does nothing, and the memo panel rereads its notice text. Finally it refills whichever panel is visible. Matching by exact name with std::find needs <algorithm>. I should check that the file names written here are spelled the way the journal reports them, the half-width katakana in particular. The side column also needs the two buttons, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bound to them, and the memo panel's save needs a JournalAct describing it.

Tests should cover several things. An act followed by undo restores the bytes and enables redo. Redo reapplies the change. An outside edit between the act and the undo yields the Changed message and leaves the file alone. A failed write goes through saved(). The visible panel shows the restored content after a replay, and the memo panel's text is reread.